Workers that finish calls on one connection currently take turns writing their replies. Each one holds the reply lock for the whole system call, so a slow or blocked write stalls every other worker that has a reply ready. Replies should still go out in order and whole. No worker should sit idle waiting on another worker's write.

Right now Reply marshals the result, then takes reply_mutex_. If the call ends, it retires the stream under active_mutex_, and then it calls mux_.Write while still holding reply_mutex_. The lock is there to keep replies whole and in order. Because the write sits inside it, every worker with a finished reply queues behind whichever thread is currently in the system call. A per-stream lock would break ordering on the shared connection. Just moving the write outside the lock would let replies interleave or reorder.

So I'll keep the lock but only append the marshaled bytes to a queued string under it, with a writing_ flag. If another thread is already writing, the caller returns at once, and the writer takes its bytes along. Otherwise the caller becomes the writer. In a loop, it swaps the queue out under the lock, writes outside it, and clears writing_ only when it finds the queue empty under the lock, so no reply is stranded. A marshal failure still retires the stream but queues nothing. kClosed stays silent, and other errors are logged per batch. The header needs the new members and a rewritten comment. A test should confirm that concurrent replies all arrive in order and intact, and that a blocked write does not block other callers of Reply.